Every request and event we send to the host allocates more than it should. Each argument's host form is built with one heap allocation per text and per array. The argument array is a vector. The request path and every event name are copied into a std::string just so the host gets a NUL-terminated pointer. Requests and events are frequent and usually carry a few small arguments, so this churn costs real time. Sending should need no heap allocation in the common case. The host must see exactly the same values, and an unrepresentable argument must still be reported by its position.

Right now HostLink::Request builds a HostArguments, which is a std::vector of HostRequestArgument. For each argument it calls ToHostValue and gives up with the 400 "not representable" message carrying index + 1. The destructor calls ReleaseHostValue on every entry. The path becomes a std::string so that c_str() can be used. SendEvent follows the same pattern: it converts the payload with ToHostValue, copies each name into a std::string, calls sendEvent until one call fails, and then releases the payload. Every text and array inside a value is its own allocation. That is the cost I want to remove.

The host value code now offers a packed form. MeasurePackedHostValue reports how many bytes a value needs, and BuildPackedHostValue lays the value out in a caller-supplied block aligned for max_align_t. The header promises that the host cannot tell a packed value from one built by ToHostValue. HostValueScratch supplies that block: it keeps up to 1024 bytes inline and falls back to one heap block. I considered calling ToPackedHostValue per argument. That still means one malloc per argument plus the vector, so I want everything in a single scratch block.

HostArguments therefore gets a Build step with two passes. The first pass measures each argument and rounds every size up to the max_align_t alignment. The total is the rounded-up size of the entry array plus the rounded-up size of each value. If an argument cannot be measured, Build reports its 1-based position through `failed` and returns false. In the second pass I place the entries at the start of the block and build each value behind them. I measure again so that `next` advances by the same amount as in the first pass. A value measuring 0 bytes, such as a scalar or an empty value, gets a null block, as the builder requires. With no arguments I reserve nothing, and Data() stays null with Count() at 0, which matches the old behaviour of returning null for an empty vector. A packed value must never reach ReleaseHostValue, so the destructor goes away and the scratch object frees everything. When `failed` is 0 and Build still returns false, memory ran out. Before, ToHostValue allocations would have thrown on their own. Here Request throws std::bad_alloc explicitly so the caller sees the same kind of failure, rather than a misleading "argument 0 not representable".

For the path and the event names I add a small TerminatedText. It copies into a 256-byte member buffer when the text is shorter than that, and into a std::string otherwise. The boundary is that the text length must be strictly less than the buffer so the NUL fits. The object owns pointers into itself, so copying is deleted.

SendEvent measures the payload once, reserves scratch only when there are bytes to place, and builds into it. The early return when sendEvent fails is now safe, because there is nothing left to release by hand. Its result is unchanged: false on the first failed send, true otherwise.

Tests should check the following. Request with zero, one and several arguments of mixed kinds must deliver the same values the host saw before, including strings that contain embedded NULs and nested structures. The argument positions in the error message must still be right. Payloads larger than 1024 bytes must still work through the heap path. Paths and names of exactly 255 and 256 characters should be covered. The proxy requests code now passes BindingProperty texts, which still needs a look to make sure its arguments pack the same way.